Several bench programs each repeat the same steps. They type the port into the panel, press connect, check that it opened, and start polling. Some also keep their own copy of a CPU-time reader. The copies can drift apart, so the shared steps should live in one place that every bench uses.

In search_time, main sets form.ComboBox4's edit text to argv[1] and clicks BitBtn7. It then checks form.Comm1->Connected() and prints "search_time: port %s did not open" on failure before returning 1. Last, it clicks CheckBox2 to start polling. monitor_poll and panel_poll carry the same block with only the program name changed. monitor_poll and trend_record each define an identical getrusage-based CpuSeconds. panel_poll inlines the same arithmetic in UsageNow.

I'm moving these into a shared bench header in lq::bench. OpenAndPoll takes the form, the port text and the program name, so each tool keeps its own error prefix. CpuSeconds goes there too. That lets search_time drop the QCheckBox, QComboBox and QPushButton includes it only needed for those clicks. The helper must keep the same order: set the port, click, check Connected, and only then click CheckBox2. It must return false before polling starts if the port doesn't open. A test should confirm that a bad port still exits with code 1 and the same stderr message, and that a good port begins polling.